The instrument can get stuck in two cases. The first is when the status or version request fails right after the port opens: the app shows the instrument as found, but it can no longer be reached. The second is after sleep and wake: the port is reported removed but keeps its handle, so when the instrument is offered again it is not opened cleanly and cannot be updated. In both cases the instrument should be dropped cleanly, so it can be found and used again.

Today USBDeviceAddedCallback sets the status to found and then calls SendReq for kUSBReqStatus and kUSBReqVersion without catching anything. If either write throws XUSBError, the exception leaves the callback and the manager resets the port on its own. The run state and status never learn about it, so the UI keeps showing a found instrument that cannot be reached. I will catch XUSBError around the two requests and pass the port to USBDeviceExceptionHandler, so the usual loss path runs. The handler tests should show that a failure at frame 0 or frame 1 leaves the state at kURSUnknown, the port closed, and the status at "No Kelt Podium LX Connected".

USBDeviceRemovedCallback ignores its port argument. After a wake the port still holds a handle, so the reopen runs into stale state. In the states where removal is not expected, I will close the port first if gManager has it open. A failing close is swallowed, since the port is reset anyway. The manager's OpenPort also closes an old handle when it reopens a port. Between the two, the sleep/wake test should now end in kURSUpdate with the port open and no data frames sent again.